Opening Roster.mdb has to show the file as it is at that moment. An idle handle kept between connections and the cached day rows can serve stale data, especially when another program renames or replaces the file. Each connection should start clean and see what is really on disk.

Right now `Connection::Changes` builds a `ChangeStamp` from three numbers: `sqlite3_total_changes64`, `data_version` and `schema_version`. `ReaderRows::readDayRows` keeps `dayRows_` for as long as that stamp stays equal. `writeKnownDayCrew` then groups the keys into runs for its `_rowid_ BETWEEN` updates. The tests also count idle handles through `Database::IdleCount`.

The stamp only follows the file the handle has open. If another program renames or deletes that file, or renames another file over the path, none of the three numbers changes, so stale rows and a stale handle both survive. I could add more to the stamp, but the cache and the idle pool are the real risk. I'd rather drop both and let the statements read the table each time.

In their place I add `FileMoved`, which asks SQLite through `SQLITE_FCNTL_HAS_MOVED`. It answers false when there is no handle or the file control fails. A file copied over in place counts as the same file. Every caller of `Changes` has to go, along with the day-row code.

The tests should check that each Open sees another program's commit, drops a transaction left open, and forgets temp tables made as either `CREATE TEMP TABLE` or `temp.`.